ShowCursor keeps one display count for the whole program and touches the application's override cursor from whatever thread calls it. On Windows each thread has its own cursor count, and only the GUI thread's count affects the visible cursor. A worker thread that hides or shows the cursor should only change its own count. It should never touch Qt's cursor state, which belongs to the application's thread.

Today ShowCursor bumps a single global g_cursorCount. If a QGuiApplication exists, it pushes or removes our blank override cursor whenever the count crosses zero, whichever thread is calling. That has two problems. Counts from different threads mix, so a worker's hide/show pairs can hide or reveal the cursor for the windows. And QGuiApplication::setOverrideCursor and our removeBlankCursor get called off the GUI thread, where Qt does not allow them. The fix follows Windows: make the count thread_local and only act on the cursor when the caller is on the application's thread. I'll replace haveGuiApplication with a check that the instance is a QGuiApplication and that QThread::currentThread() equals app->thread(). A lock around the global would stop the data race but still mix the counts and still call Qt from a foreign thread, so it doesn't help.

g_blankSet can stay an ordinary global, because now only the application's thread reads or writes it. Every thread still gets its own count returned, even when nothing is shown. The header comment has to change from "one count for the whole program". The widget helper haveWidgets elsewhere needs the same thread check, and the common dialog header should say the dialogs fail on other threads. A test should hide the cursor from a std::thread and check that the override cursor is untouched and the main thread's count is unaffected. It should also check that the worker's own count still goes negative.